Switching the interface language while the program runs leaves windows half in the old language. The settings dialog, the about dialog and the floating window keep showing their source texts until they are reopened. Some of those texts are not even marked for translation. After a language change, every text a window shows should be named anew while it stays open: its title, its labels, its hints and its tooltip. The settings layout must also hold together when the texts change length. The key fields should stay aligned above each other, with the conflict message under them.

Right now the settings dialog passes literal strings, such as the "设置" title, into buildDialogFrame and into the widget builders. It also captures the hot-key conflict text once, as takenElsewhere, when the dialog is constructed. A language change does nothing to those strings, because nothing listens for it. Even the conflict message would keep the old wording, since it comes from a copy taken when the dialog is constructed. The main window has the same problem, and its pages and actions carry texts baked into kPages and the make* helpers.

The usual Qt approach fits here. Builders create widgets without text, and one retranslateUi method sets every visible string through tr(). The constructor calls it once, and the LanguageChange event calls it again. Static tables such as kPages hold QT_TRANSLATE_NOOP entries so tr can resolve them later. In the settings dialog, the conflict label needs care. A conflict message that is currently visible may hold a text passed in from ownKeyRefused, and I should not overwrite that. Only the hidden labels get the fresh "taken elsewhere" text. The registration handlers should read that text through a small helper each time, not from a captured copy.

Layout is the edge case. Labels change width when the language changes. The hot-key and capture-key edits have to remain in one column, and the conflict label has to sit under the edit at the same x. The dialog probably needs to re-align these after retranslation and not only at construction. Because the re-alignment may happen after the event is handled, the test should wait for the positions with QTRY_COMPARE.

For tests I want a translator that marks every string it translates, wrapping it in « and ». With that, any widget text that is left unmarked is an untranslated leftover. For each of the settings, about and floating windows, the test shows the window and first confirms there are source texts to find. It then installs the translator, processes events and expects no leftovers. Data widgets like the weather city are excluded, since they are not interface text. It also checks the window title and the settings caption, and the floating window's tooltip. The settings case also checks that the edits and the conflict label stay aligned. A shell-level test does the same for menus and the tray, covering stateful texts and switching back to the source language.